Closing the main window can crash: its child panels, such as headers and lists, are only torn down after the window's own members are gone. If one repaints while being destroyed, it reads a freed language, pictures or row height. Shutdown should be clean.

In the TFrmMain destructor, the notices are removed with QuitarAvisos(subs_) and then the body ends. The member objects, probably the language, pictures and row height, are destroyed next. Only after that does the QWidget base destructor delete the child widgets. A header or list that repaints, or otherwise reads those members while it is taken down, then touches freed memory. The fix is to delete the direct children explicitly at the end of the destructor body, while the members still exist. Reordering members would not help, because the children are always destroyed after every member of the derived class.

Deleting one child can delete or reparent another, for example a splitter taking its panes with it. So I collect the direct children into a list of QPointer first, then delete through each pointer. A child that is already gone gives a null pointer, and deleting null does nothing. I use Qt::FindDirectChildrenOnly so that grandchildren are left to their parents. This needs the QPointer include. A test should open and close the main window with panels visible, ideally under a memory checker, and confirm there are no reads of freed members.